The zip reader's raw copy of archive bytes into a stream has no test coverage. We want a test that pins its behaviour on a freshly opened archive: it copies from the current position, which starts at the beginning. Asking for more bytes than the archive holds must fail with error 0x4104. This keeps future refactors of the reader from silently changing either behaviour.

The garbage/truncated/missing-archive test already checks error codes and messages for bad inputs, such as 0x4120 with the "error reading" message. Nothing checks TZipRead::CopyToStream, which copies raw bytes from wherever the archive's read position happens to be. I expect a fresh reader to sit at offset 0, so copying 100 bytes should match the first 100 bytes of good.zip. That is easy to compare against the `good` string the test already has in memory.

I'll add a short scoped block with a TZipRead over good.zip and a TMemoryStream. First, copy 100 bytes and compare the stream's Data() with good.substr(0, 100). Then, on the same reader, ask for good.size() bytes. The position has already moved 100 bytes forward, so that request would run past the end, and I expect it to fail with 0x4104 through ZipErrorOf. I should confirm that 0x4104 is the code the reader raises for a short read.